The bending check line prints a hogging moment with its minus sign. The cantilever's root shows "-900.0/1123.1 = 0.80", which reads like a negative ratio beside a positive utilisation. The line should print the moment's magnitude over the resistance it is checked against, so the arithmetic reads correctly on screen and in print.

The section check line today formats My,Ed with its sign. A hogging root moment on a cantilever therefore appears as "-900.0/1123.1 = " while the ratio beside it is "0.80". The ratio is already taken on the magnitude, and the resistance is the one for the flange in compression, so only the printed numerator is inconsistent. Because the utilisation and the chosen resistance already account for the hogging side, the minus sign carries nothing further. I would take the absolute value where the numerator is formatted rather than flip the sign per case. That formatting is probably shared by the plain My,Rd line and the MV,y,Rd line of the symmetric section, which shows "-1800.0/839.0 = " today, so the change reaches every section type.

In the unequal box end-to-end test, the cantilever case should expect "900.0/1123.1 = " with "0.80" unchanged, and a short comment should say why. The symmetric section's bottom-flange cantilever expectation becomes "1800.0/839.0 = " with "2.15". I still need to look for other places that print the signed value, such as printed sheets, and the expectations that depend on them.